If the speech dialog is closed while it is reading aloud, the reading run keeps waiting between pieces and may still try to speak with a voice the dialog has already let go of. Reading should stop quietly once the dialog's voice is gone, with no further piece spoken. Other callers that keep the voice alive for the whole run should behave as they do today.

Today the header declares a single ReadTextAloud taking a raw platform::SpVoice pointer. A null voice means no speech engine, and every speech step counts as a failure. Between pieces the run handles pending input. So a dialog closed mid-reading can release its voice while the loop still holds the raw pointer, and the next Speak uses it anyway. I want a second overload taking a std::weak_ptr<platform::SpVoice>. Before each speech step the run locks the handle. If a voice existed at the start but has since expired, the run ends silently. That ending must not look like the "no speech library" failure, or the user would get a misleading message after closing the window. An empty handle from the start still behaves as the null voice and goes through the failure mode.

The raw-pointer overload stays for callers that own their voice for the whole run. It can wrap the pointer in a non-owning handle. I'll document that it expects the caller to keep the voice alive. The captions, the stop message and the no-library texts move into this header as inline constants so both the run and the dialog compare against the same strings. I'll also document SplitForSpeech: it picks whichever separator ("，", "," or "。") yields the most pieces and keeps empty pieces. Tests should pin down that SplitForSpeech choice, that expiring the voice mid-run speaks nothing further and shows no message, that an empty handle reports failure under each mode, and that the button reads "朗读" again when the run ends.